When the application's edits are merged back into the shared block without taking the gate, two things go wrong. Any program request from another thread since the merge began throws away all of the application's edits, even a harmless A/B switch or a host setProgram that rewrote nothing. And when another thread edited some of the same words, the merge keeps only the words nobody else touched, so a value can end up half one edit and half another. The edits should land whole or not at all, and be dropped only when a later edit or load truly overlaps them.

Today FusionneSansPorte returns at once if mFondu.Demandes() differs from uDemandesSansPorte. Otherwise it walks the block word by word. For each word the application changed (pCopie differs from pAvant), it stores the copy's word only if the block still holds the old word. So any program request since the merge began discards everything. When there is none, a concurrent edit on some words silently wins on just those words. A value spanning several words, or a group of related fields, can then come out as a mix of both edits.

I want a decision made for the whole block before anything is written. First I scan every word and read the block with relaxed atomic loads, as the current code does. A word is "written" by someone else if it no longer equals pAvant. If such a word is also one the application changed, the other edit is later and touches the same value, so I return without writing anything. I also note whether any written word falls inside the program area, from mProgrammeA through the end of mProgrammeB, using offsetof and sizeof(ParamProgramme_3_0) divided into words. That needs <cstddef> for offsetof. The demand counter then matters only after a MIDI preset (bMidiSansPorte), and only when the programs were actually rewritten. That is a state or preset loaded over it. A bare program request with no rewrite, such as the A/B switch or the host's setProgram, keeps the application's edits as if they came after it. Once nothing blocks, the second pass stores every word the application changed, with relaxed atomic stores, because other threads read the values one at a time.

I prefer this to keeping the per-word compare-and-skip, because that choice is exactly what produces torn values. Checking the demand counter alone is too coarse and loses work for no reason. Some edge cases remain. Another thread may write a word that the application did not change; that edit is simply kept alongside the merged words. A write landing between the scan and the stores is not caught here. The flags set before the early returns, bFusionDue and bCopieARafraichir, and the pending MIDI program reset, still happen either way, so the copy gets refreshed.

A test should cover four cases. A disjoint concurrent edit gets merged. An overlapping one drops the application's edits entirely, with no partial words. A program request without a program rewrite keeps the edits. After a MIDI preset, a program request plus a rewrite of the program area drops them.